Audio files named on the command line, whether at first start or handed over by a later start, should land in the job list the same way the open-files dialog adds them. They should keep the order given and must not be lost while a job is running. The window should also come to the front so the user sees them arrive.

Today the main window takes no files from outside. The only way to add files is the open-files dialog, which goes through m_session.jobs().addFiles. I'll give Tfm_main a public receiveFiles that collects the paths. It restores the window if minimized, raises and activates it, and then tries to add. A running job walks the job list, so changing the list then is risky. I also don't want to drop the files or show an error. So while runner().JobRunning is set, the paths stay queued in a member list and a single-shot QTimer rechecks every 250 ms. A flag stops a second timer being armed when files arrive twice during one job. Once no job runs, I take the queue with std::exchange and call addFiles inside RunGuarded, as the dialog does, so failures reach the prompts.

The test should check three things. With JobRunning set, nothing is added. Once it clears, both files appear in the order given rather than sorted, with duration read and row 0 selected. A later hand-over appends to the list.